The owning wrapper types are named in PascalCase: the file-descriptor holder, the OpenSSL handle holders and the directory-stream holder. That does not match the lower-camel style the project uses for its other types, such as frame, imageFacts and spawnRequest. Make the naming uniform everywhere, including the tests, so the codebase reads consistently.

The codebase names most of its own types in lower camel case: frame, callFailure, imageFacts, spawnRequest. The RAII helpers stand apart. ScopedFd wraps file descriptors in the spawn, lock, read, write and signing code. BioPtr, PkeyPtr and MdCtxPtr hold OpenSSL objects. DirCloser and DirStream manage DIR streams in the directory walk. I am renaming them to scopedFd, bioPtr, pkeyPtr, mdCtxPtr, dirCloser and dirStream. This is a naming change only, with no behaviour change: the open flags, the checks with valid() and reset(), and the close-on-exec handling all stay as they are.

A blanket rename is simpler than keeping aliases for the old names, and aliases would leave two spellings in use. Every use has to change in the same step: the header that declares these types (which probably still needs a look), function signatures such as createNew, finish, lockFolder and makeFrame, the Result<...> template arguments, and the tests for spawning, the tool runner and launching. Anything missed will fail to compile, so a clean build with the existing tests still passing is the check I need. I do not need a new test.